When the VLF reader (WADIIN) stops partway, for a bad frequency, a file cut short or a change of line direction, it still reports success. It has also already renamed the profile after the file and changed its direction flag. An empty or title-only file also "succeeds" without any warning. A failed or empty read should report failure, warn "NO DATA FOUND" when the file holds no lines, and leave the profile exactly as it was.

Right now readVlfFile sets status to 0 at the start and only sets -1 for the two allocation errors. Every other early return counts as success. That covers a missing title, a read that WadReader stops, and any other case before the copy. On top of that, the title goes into profile.PNAME and WadReader fills `profile` itself, so a stopped read leaves the record renamed and its LVDIR changed. The existing test even asserts that, checking PNAME "T" and LVDIR false. A file with no line blocks goes through copyInto and counts as a good read with no data.

I'll flip the default: status starts at -1 and becomes 0 only after `profile = std::move(filled)` and rescaleData. Then every early return fails without needing its own assignment. The copy `filled` already exists, so I'll create it before reading and send both the title and WadReader into it. I'll keep the MessageTally scoped to the read so it still collapses the too-many-lines messages. A missing title no longer returns early by itself. The file then falls through to the empty check. If work.NVLIN is 0 after a clean read, I'll show the warning and return. The "NO DATA FOUND" text is repeated in the regional and column readers, so I'll make it a shared constant and use it in both of those readers as well. The tests should pin status -1 and an unchanged profile for an empty file, a title-only file, a bad frequency, a file cut short and a direction change, each with the exact warnings and the opening text of each information message. Then the same record should take a whole file with status 0.